The parameter-block struct still names its members after the old window's controls, not after the device fields they carry. The names mislead: uaBar holds LOW_CH, lowBar holds HIGH_CH, hichBar holds ST_ADJ, thrBar is OT_MAX, yobi1Bar is OT_TIME and yobi2Bar is the MAXPWR percent. Anyone reading the block tests or the codec has to keep a translation table in their head, and a mix-up there could quietly swap fields. The members should be named after the block's own fields, MASTERF, OVERTAKE, LASTCH and so on. Encoding, decoding and test behaviour must stay exactly the same.

This test file builds its properties on BlockControls. ReferenceDecode reads the 16 bytes by hand. It takes byte 0 as the 0x5A marker, bytes 1–3 and 4–6 as the two 24-bit identifiers, and bits 0 and 3 of byte 7 as the two flags. Bytes 8 to 12 are copied directly. Bytes 13 and 14 are clamped to 1..250. MAXPWR becomes 236 - 2 * b[15], clamped to 0..100. EveryControlInRange checks those same ranges. ControlsFrom fills the struct from fuzz bytes, Limited clamps it back into range, and Show prints it for failure messages. All of these use the window-era names, so byte 10 lands in uaBar and byte 12 in hichBar. That is correct, but it reads as wrong.

The cause is the struct itself. Its header comment even has to explain that the bar names follow the window and not the fields. I'm renaming the members in the struct to the field names: masterF, overtake, lastCh, mode, lowCh, highCh, stAdj, otMax, otTime, maxPwr. I'm also rewriting the comments so they describe values and not controls. Once the struct changes, every user has to follow. That includes DecodeBlock and EncodeBlock, the two PrintTo overloads, ParseControls, the campaign test that forces thrBar to 15, and this file. Another option is to keep the old names and add more comments, but the comment that already exists shows that comments don't stop the confusion. Renaming lets the compiler find every use for me.

In this file the edit should be a pure rename. I have to keep the order of the pointer lists in ControlsFrom and Limited exactly as it is. ControlsFrom consumes fuzz input in that order, so lastCh, mode, lowCh, highCh, stAdj, otMax, otTime, maxPwr must match the old lastBar, modeBar, uaBar, lowBar, hichBar, thrBar, yobi1Bar, yobi2Bar one for one. If it does, any saved fuzz inputs decode to the same controls. Limited keeps its clamps: 0..255 for the five byte fields, 1..250 for otMax and otTime, and 0..100 rounded down to even for maxPwr. The rounding matters because a stored byte can only represent even percents. ReferenceDecode keeps each byte going to the field it fed before, so b[10] goes to lowCh, b[11] to highCh and b[12] to stAdj.

Show's text changes in two places: "masOn" and "otOn" become "masterF" and "overtake". The "bars" label and the order of the values stay the same. This string appears only in failure messages, so nothing should parse it. Even so, I'll probably grep for any test that matches on it. In the other PrintTo I'm leaving the "thr", "yobi1" and "yobi2" labels alone for now. ParseControls keeps reading the "ua", "low" and "hich" keys so existing text fixtures still parse. It does have to map them to lowCh, highCh and stAdj, and not by how the names look.

One edge case is the flags byte. Only bits 0 and 3 count, and that doesn't change. Another is MAXPWR at the ends of its range. A byte of 118 gives percent 0, a byte of 68 gives 100, and anything outside that clamps. The rename doesn't touch any of this. The campaign test's comment about OT_MAX 13 selecting Handy6 also reads more naturally once the member is actually named otMax.

For testing, the existing properties are the check: ReferenceDecode agreeing with DecodeBlock, round-trips through Limited controls, and every decoded control in range. They should all pass without any change to their logic. If a field were swapped during the rename, the reference comparison would catch it, because ReferenceDecode pins each byte to a named member independently of the codec. I also want a rebuild with no stale old names left anywhere in the project.